When a rig's labels are printed, the choices made in the print dialog are lost on restart. These are the label stock, rig order, start label and offsets. The next session falls back to the sheet's print choices. They should be kept in the settings file under the rig's own section, and the sheet's print settings should stay untouched.

Today `RigWindow::printLabels` builds the dialog from `environment_.printChoices`, which is the sheet's choices held only in memory, and writes `dialog.choices()` back there. Nothing reaches the settings file, so a new window starts over. I plan to read choices from a rig print section of the IniFile before the dialog opens and write them back with `settings.save()` after it closes. While that section has no stock yet, the stock falls back to the sheet's. Saving the order as text needs the reverse of `labelOrderNamed`. So I am adding `labelOrderName` and making both functions read one name table indexed by `LabelOrder`. That keeps "rig", "address" and "fixture" in one place. It depends on the enum values staying 0, 1, 2 in that order, which I should check.

The test hook `runPrintDialog` is currently called instead of building the dialog at all, so the real path cannot be exercised under test. I am changing it to take the built `PrintLabelsDialog&` and run in place of `exec()`. The fixture then passes its own callback. The test should set stock, fixture order, start label and offsets in the dialog, then open a fresh window and check the dialog shows them again. It should also check the settings file has the rig print section with `Order=fixture` and no `[Print]` section.